The growth path of the float array that sits on anonymous memory mappings has become hard to follow. It over-maps and trims to reach huge-page alignment, rounds capacities up to the huge-page size, and moves pages into fixed addresses. That is a lot of fragile, Linux-specific address handling for what should be a performance hint. I want growth to go back to plain mapping and remapping, with capacities that follow the doubling rule exactly. Large arrays should still ask the kernel for huge pages, so filling them stays cheap, without the array depending on that request succeeding.

Today `TFloatArray::Reserve` computes a byte size from `MinimumBytes`, the requested length and twice the current capacity. Once that reaches `HugePage` (2 MiB), it rounds the size up to a multiple of it. A fresh array then goes through `MapAligned`, which maps an extra huge page, unmaps the slack at both ends and calls `madvise` with `MADV_HUGEPAGE`. An existing array goes through `GrowAligned`, which first tries an in-place `mremap` with no flags. If that fails, it maps a new aligned region and moves the old pages into it with `MREMAP_MAYMOVE | MREMAP_FIXED`. Below the threshold, the code uses plain `mmap` and `mremap`.

All of that exists only so the region starts on a 2 MiB boundary and the kernel can back it entirely with huge pages. The cost is high. There are two helpers with their own failure paths: the trimming `munmap` calls ignore their results, and a failed fixed remap has to unmap the fresh region. The capacity also silently jumps to a huge-page multiple rather than the doubled size. The work is a hint to the kernel, yet it shapes the allocator's address logic.

I am going to drop the helpers and the rounding. Every size uses the plain path: `mmap` for the first allocation, `mremap` with `MREMAP_MAYMOVE` afterwards. After a successful mapping of at least 4 MiB, I call `madvise(MADV_HUGEPAGE)` on the whole range and ignore its result, because it is only a hint. The mapping is not deliberately aligned, but transparent huge pages can still cover the aligned 2 MiB stretches inside a large region. The threshold sits above one huge page because a region that small is unlikely to contain a full aligned huge page unless it happens to be aligned. I also considered keeping `MapAligned` and simplifying only the growth step. That would keep the over-map-and-trim logic and its unchecked unmaps, which is the part I most want gone.

For edge cases, the start passed to `madvise` comes straight from `mmap` or `mremap`, so it is page-aligned, which `madvise` needs. `m_capacity` becomes exactly `bytes / sizeof(float)`, and `bytes` is now const since nothing adjusts it. The overflow guard that throws `std::bad_alloc` before the size computation stays. A failed mapping still throws before `m_data` or `m_capacity` is touched. `<cstdint>` is no longer needed once `uintptr_t` arithmetic is gone, and the anonymous namespace shrinks to the one constant. Anything elsewhere that assumed capacities were huge-page multiples probably needs a look, along with `Release`, which presumably unmaps `m_capacity * sizeof(float)` bytes; that value now matches the mapped size exactly.

Tests should check three things. First, capacity after repeated `Reserve` calls is the maximum of the minimum, the request and double the previous capacity, with no rounding. Second, contents survive growth across the 4 MiB boundary, both small to large and large to larger. Third, an impossible length still throws `std::bad_alloc` and leaves the array intact. Whether huge pages are actually used depends on the kernel, so a test should not assert it.